The `tags` verb of tremolix-cli handles exactly one file. Reading or rewriting the tags of a whole album means one call per track. It also has no machine-readable output, unlike the other verbs that are moving to `--json`.

What is wanted:
- `tags` accepts several files.
- Each file's Field=value block is headed by a `File=` line when there is more than one file.
- `--set` writes the same values into every file.
- A file that fails is reported on its own line and the rest carry on, with exit status 1.
- `--json` gives one object per file.
- `--` lets a file name begin with "-".
- `tags --help` describes all of this.

Today `Tags` takes the argument vector positionally. `args[0]` is the file and `args[1]` must be `--set`. Everything after that is treated as settings, and they are checked against a throwaway `TTAGInfo` before `ShowOrSet` runs. `ShowOrSet` either prints the twelve fields or applies the settings and calls `WriteTagInfo`. Any problem goes to stderr and the exit is `ExitFailed`. The verb has exactly one file because of this fixed position, so the parsing has to change before anything else can.

The probe verb is moving to a shared `cli::ParseFileArguments` that fills `cli::FileArguments`: files, json, set and settings. I want tags on the same parser, called with the flag that permits `--set`, so `--`, `--json` and file lists behave the same across verbs. Writing another ad-hoc loop here would drift from probe.

The validation that used to hang off positions moves into an `ArgumentsProblem` helper.
- No files is still "no FILE given".
- Forgetting `--set` now looks different: a Field=value would simply be parsed as a file. So any "file" that names a known field before '=' and does not exist on disk is reported as "expected --set after FILE". The existence check matters, because someone could really have a file called `Title=x`. To support that check I pull the field lookup out of `ApplySettings` into a `SettingField` helper.
- `--set` with no pairs gives the same "--set needs at least one Field=value" message, now keyed on `arguments.set` rather than the argument count.
- Unknown fields are still caught by a dry `ApplySettings` before any file is touched. A typo therefore never leaves half an album rewritten.

`ShowOrSet` takes the arguments and a file name. It decides show versus write by `arguments.set` instead of whether the settings are empty.

`Print` changes in two ways:
- Plain output gets a leading `File=` line, using `cli::Escaped`, only when there is more than one file. A single file's output stays exactly the old form, so existing scripts keep working.
- The field values themselves are printed as stored, unescaped, because scripts read that form. A comment containing a newline can therefore span lines, and I'll note that in a comment.

With json, each file gives one line via `cli::PrintJsonLine`: `file` plus a `tags` object keyed by `TagFieldNames`, or `file` plus `"written": true` after a successful write.

Failures go through `cli::ReportFileProblem` so that json mode gets an error object. The loop keeps going past failures and returns `ExitFailed` if any file failed. `TagFileProblem` still runs first for each file, so a missing path or a folder gets its own message rather than an exception text. The try/catch around read and write stays per file, so one corrupt file cannot stop the batch.

Registration now takes a Verb aggregate: name, usage, help text, function, and whether the verb takes json. `true` here lets `main`'s `RunVerb` accept `--json` for tags. The help text has to spell out several things:
- the `File=` header;
- per-file errors with exit status 1;
- that `--set` writes every FILE;
- the field list;
- the json shapes;
- `--`.

I should check that `WriteTagInfo` really only changes differing fields before the help claims it, and that `Escaped`, `JsonText` and `ReportFileProblem` exist in `cli/Output.h` with the signatures I assume.

Tests should pin down:
- Single-file output is unchanged, with no `File=` line.
- Two files give two blocks, each headed by `File=`.
- `tags a.mp3 Title=x` gives the usage error, but an existing file literally named `Title=x` is read as a file.
- An unknown field leaves every file untouched.
- One missing file among good ones is reported, the others are processed, and the exit status is 1.
- The json shapes for show, write and error.
- `-- -odd.mp3` is treated as a file.